The report's style rules are written as long C++ string literals spread across several source files, including a separate block just for the validation section. They are hard to read and edit. I want the styling kept together so it can be maintained as ordinary CSS, and the validation charts must look exactly as they do now.

Right now `ValidationCss()` returns a chain of concatenated literals. They cover the three-column `.vscatter` grid, the stroke and legend swatch rules for `vref`, `vfb`, `vfit` and `v11`, the `vdot` circles with their `omit` variant, and a print rule that keeps the grid from breaking across pages. The header comment says these rules are added to the page's styles when the page has the section. `Css(int gears)` builds the main stylesheet the same way, as one huge inline string. Having styling in two places means any change needs escaping and careful quoting inside C++. I plan to move this block into the shared stylesheet source together with the page rules, and drop the function and its declaration. I will not keep a per-section helper.

The caller that appends `ValidationCss()` when `page.Validation` is set still needs a look, because it will stop compiling. Once the validation rules sit in the shared stylesheet they will probably be emitted on every page. That should do no harm, since no other markup uses these `v`-prefixed classes. The include list of the page builder also changes, so I need to check that the version and zoom-script pieces still resolve from their new headers. A test should render a page that has a validation section and confirm that the `.vscatter`, `vfit`, `vdot.omit` and print rules are still in the output, and that they match the class names `ValidationSection` emits.